A replay of a recorded mapping drive does not judge the samples the way the live mapping did. The live mapping keeps probe and transient history from before the start. Replays should reproduce the live points, and each averaged point should carry its time.

Today Reset in FilteredAcquisition clears the accepted samples and the refusal counts by calling EnterZone(-1) and filling totalRefused_ with zero. By design it keeps the drive's history: the previous record, the last lambda crossing and opening times, and the transient flag. With rows logged only while MAPPATURA_ATTIVA is set, the recording begins at the mapping start, so a replay starts with that history empty. The live run does not, and the two can judge the first records differently. There is a second mismatch. The replay takes the cell value from the map under the point, while the ECU reported its own value with each record. I will make Reset clear previous_, lastCrossingMs_, lastOpeningMs_ and transientNow_ as well, and rewrite its comment to match.

Other changes go with this. Point gains a tMs field, filled from tick.tMs in Take, so each averaged point can be compared by time. The live editor hands the point on in its Tick. It logs rows only while MAPPATURA_ATTIVA is set. The replay reads the cell_value column.

A test should feed the same records into a live run after Reset and into a replay, and expect identical points and timestamps.